When a printer takes bytes slowly, the wait timeout misfires. A whole listing can fit in the socket, pipe or serial buffers almost at once. After that no write is pending, so the timeout counts from the last write the system accepted, not from the printer's last progress. A slow but working printer then looks stuck, or the status counters jump ahead of what it has really taken. The wait should run only while the printer stops taking bytes. The counters should follow what it has actually consumed.

Today the wait and the status window only see what the system takes on each write. For a socket, a pipe to a print command, or a serial terminal line, the kernel queues output, so "taken" means "buffered", not "printed". I want each port to report how much it still holds unsent. A socket can ask SIOCOUTQ. A terminal line can ask TIOCOUTQ, and only when the device is a tty. A command can use its queued pipe input. Plain files and other devices report nothing pending. JobPort exposes this as a backlog that the waiting companions can poll, so the timeout runs from the printer's last progress. I reset the backlog when a job opens. I also record it when a job is dropped, because once the descriptor closes the kernel can no longer say where the printer stopped. I considered a bigger timeout or waiting in Close, but neither measures progress, and a really stalled printer would still hang.

The queue ioctls can fail or report nothing pending. In those cases the port reports zero, so a device that takes what it is written keeps the old behaviour.

In the device test file I want a loopback printer that reads slowly: at most `per_tenth` bytes per read, a tenth of a second between reads, until the sender closes. The test opens a socket with a one-second wait and a 4096 listen argument, and sends 30000 bytes read 1000 at a time. The printer needs about three seconds. Writing and closing must both report no fault, and the printer must receive every byte in order. A companion test should show the counters following a slow print command page by page.